A response header line made only of NUL bytes still ends up in the stored header lines as an empty entry. The header block that joins lines with NULs then gets a double NUL mid-way, which ends the block early. Such lines should leave no trace, so the rest of the headers survive.

`ResponseHeaders::Add` converts each non-empty line to UTF-8, erases every NUL, and always pushes the result onto `lines_`. For a line like "icy-name:a\0b\xe9" that is fine. A line that is nothing but NULs, though, becomes an empty string. The block seems to be the lines joined by NUL and closed by a second NUL, so an empty entry yields "\0\0" in the middle. Anything reading the block as a double-NUL-terminated list stops there and loses every later header.

The fix is to push the cleaned text only when it is still non-empty, and still return false. The raw line was non-empty, so it must not be read as the blank line that ends the headers. I prefer this to stripping empties when `Block()` is built, because then `lines_` never holds a meaningless entry. The test should feed a NUL-only line between a real header and the terminating "" and check three things: `AddAll` still reports completion, `Header("icy-name")` is unchanged, and `Block()` ends with exactly one closing "\0\0". The test line carries "\r\n" after the NULs. That line ending is probably trimmed before the NUL check, and this still needs a look.